Packing every file of a folder into an archive picks up the archive itself whenever the archive lies in that same folder. It then tries to add itself to itself, which wastes time and can corrupt or bloat the result. Files whose name matches the archive's own name should be left out, and the documentation should say so.

PakFilerMedProgress walks every file matching folder plus pattern, shows each name in control 1013, steps bar 1016 and adds the file to the archive. The entry is named by the pattern's folder part plus the file name, and failures are passed over. Nothing stops it from meeting the archive it is writing into when that archive sits inside the folder being packed, so the archive gets fed into itself. The fix is to compare each found name against the archive's own file name and skip it on a match. I plan to compare the bare name part, probably case-insensitively since this is Windows. Comparing full paths would miss cases where mappe and arkiv are spelled differently.

The header comment needs updating too. It should say that files are read from the folder but named by the pattern's folder part, and that a file with the archive's own name is left out. I still need to check whether a skipped file should step the progress bar, so that the bar total stays right. A test should pack a folder that contains the target archive and confirm that the archive holds every other file but no entry for itself.